The runtime's shared write helpers can now refuse an output that is one of the run's inputs. They also name the target file when a write fails for want of room, and they write HDF5 files through a temporary file beside the target. None of this is reachable from the Python tests today. The testing probe module needs entry points for writing an HDF5 file of 1-d datasets, writing a text file, and checking outputs against inputs, so tests can exercise these paths directly.

The probe module already exposes small hooks into runtime internals for the tests, for example a float64 view sum. The write path has grown. write_beside now goes through write_aside and rethrow_write_failure, which turns EFBIG, ENOSPC and EDQUOT into an OSError naming the target. There is also write_hdf5_beside, built on an HDF5 sink that keeps the first failed write. None of this is reachable from Python, so the failure cases can only be tested through whole CLIs. I want thin wrappers instead.

I'll add three functions. write_hdf5 takes a target, a mapping of name to 1-d data, and an optional resized count. It creates each dataset with an unbounded maxshape, then grows it `resized` times by its own length, writing the data into each new tail. That mimics how a merge grows a pool, and it makes the sink see writes at growing offsets. write_text opens the temporary path for writing inside write_beside and writes the text, closing the file through closing(). check_outputs forwards outputs, inputs and a truthy holds flag to the runtime's check. I add `using namespace nb::literals` for the keyword arguments.

Tests should pin several things. A successful write leaves the target whole and no temporary files beside it. A write under a lowered file-size limit raises an OSError that names the target, keeps errno, and leaves the old target untouched. The resized path should also hit the limit partway and not crash. Finally, check_outputs should refuse an output equal to an input and accept distinct ones. What holds changes I still need to read in the runtime.